In the document-record editor (TZaznam1), Shift+F1 does nothing today. Users expect it to open the relevant chapter of the PDF manual for the control they are in, as other places in the application presumably do. The controls that need this are the firm ID, the job (zakázka), the text-before field, the button that appends price-list notes, and the credit-note document field. Each should open its own manual topic: address book, job records, documents and their texts, special notes on goods, and credit notes. Without this, users have to hunt through the manual by hand.

TZaznam1::eventFilter already handles KeyRelease events. It casts the watched object to QLineEdit and reacts to F2 by calling keyF2. Nothing reacts to Shift+F1. The text-page editors are QPlainTextEdit instances named after their field, and Button7 is a push button. I can't tell from here whether either kind already has this dialog installed as its event filter, so I install the filter on both explicitly. That way their key releases reach eventFilter. The line-edit fields such as FIRMA_ID, ZAKAZKA and DOBROPIS_DOKLAD probably get the filter already, since the F2 handling relies on it, but I should confirm that.

The simplest routing is a static QHash from objectName to manual topic, checked before the QLineEdit cast so that it works for the plain-text edit and the button too. Object names are already set to the field names via setObjectName, which makes them a natural key. A switch over several qobject_casts would be clumsier. When a topic is found, I call Fmain->ZobrazManualPDF(topic). That needs the TFmain header and a guard against a null Fmain, which can be null in tests or before the main window exists. I return true only when a topic matched. Otherwise the filter returns false for Shift+F1 without running the rest of its handling, so the event still reaches the widget and other widgets behave as before.

The plain-text edits get their objectName from the field variable. Only the one named TEXT_PRED has a topic, and the others simply fall through. A test should check that Shift+F1 on a mapped control is consumed, and that it is ignored on an unmapped one. It should also check that a null Fmain does not crash.